The small school setup used by this test (two classes and their group, a class outside it, two resources and their group, a resource outside it, subjects, placed indents including a cluster, and a passive indent) is defined privately inside this one test file. Other store tests that need the same school have to copy it, and those copies can drift apart. The school should be available as a shared fixture under the store tests, so that several test files build the identical school. This file's behaviour and assertions should stay exactly as they are.

Right now this test file defines a struct called SmallSchool on top of SchoolFixture. Its constructor opens a Transaction, adds classes 1A, 1B, the group 1A+1B and 2A, the resources ADAMS, BAKER, LAB TEAM and CLARK, the subjects Maths and Art, and six indents. Five of the indents are placed and one is passive, and the transaction commits at the end. The struct also has serials() and a helper, lowerAllocated, which sets ANOLECALL to zero when given a negative count and otherwise subtracts that count. Everything is local to the anonymous namespace, so no other test can reach it.

I want to move the whole school into a header under the store tests so that other store tests can include it. The serials list and the layout comment go with it, because they describe the school itself. lowerAllocated is different. It is not a fact about the school. It models what a command does after the three routines, and its only caller is releaseThroughRoutines in this file. I keep that logic here, inlined inside releaseThroughRoutines, rather than carry it into the shared fixture. That keeps the header a plain description of data. The existing comment about "what a command does" moves up so it sits on releaseThroughRoutines.

The inlined form has to keep the old semantics exactly. The old call passed 1 when a cell was given and -1 otherwise. With -1, "by < 0" held and ANOLECALL became 0. With 1 it dropped by one. So the new code drops the count by one when there is a cell and sets it to zero otherwise. The old helper wrote through f.store(); now I write through session.store(). Both should reach the same store, since session comes from s.f.session(). I should still confirm that in the fixture.

The other pieces have to move together. The new header must include whatever SchoolFixture and Transaction need. It has to declare SmallSchool in a namespace that this file can still name without qualification. The test file is in tavrel::store, so putting SmallSchool there works. The old `using testing::SchoolFixture;` is dropped from this file, so the header has to qualify or import that name itself. The header must not sit inside an anonymous namespace, and it needs include guards or pragma once. The build file may need the new path added to the test's include list.

Test coverage comes from the tests that already exist. If the release and recount assertions here still pass unchanged, the move has kept the same indents, placements, cluster block and passive indent. It has also kept the allocated-count behaviour for both the single-cell release and the whole-serial release.